Converting a table to points can fail late, or go wrong quietly, when the values are written as text. The questions asked about the coordinates read values differently from the conversion itself, so a value like "1,25" can be taken one way when asking and another way when converting. The link field that gives the points their identifiers is only checked for emptiness, late in the run. "17" or "17,0" should become the identifiers 17. A text such as "E-03" should be refused before anything is written, naming where it stands. The table checks should also be available on their own, without running the conversion.

Today `convertTableToPoints` checks the input table inline once it has found it. It refuses a table with no rows and collects the coordinate fields, including minutes and seconds for degree axes. It runs `gisattr::numbersProblem` over them, then walks every row with `db::readNumber` to count the kept and dropped rows, and it refuses the run when none are kept. `coordinateQuestions` reads the same values through `base::parseTyped` on the value's text. That is a different reader, so the questions can disagree with the conversion about what a cell holds. The link field is barely checked. After the points are built, the code only counts nulls in it before `db::alterColumnType` turns it into an int. Text identifiers are never read as numbers, so "17,0" or "E-03" would reach that type change as they stand.

I want these checks in one function, `tableRowsProblem`, that returns a message instead of throwing. A caller can then ask whether the table will convert before committing to the run. The conversion calls it and throws what it returns. It also takes over the blank-field check, "Llenar todos los campos en blanco.", and the missing-table message. With it, the row-count refusal, the fields gathering, `numbersProblem` and the "Ningún registro … tiene X y Y" refusal all move out of the conversion body. The body keeps only a loop counting `dropped`, which it still reports. That loop has to fetch X and Y's first fields again through `requireColumn`, because `fields` no longer lives there.

For the kept check I use a SQL count over `num(x) IS NOT NULL AND num(y) IS NOT NULL` and keep that condition as a `where`. It filters rows without walking a cursor, and the same condition limits the identifier check to the rows that actually become points. This only holds if `num`'s SQL reading matches `db::readNumber`. Probably it does, since both are meant as the one reader, but I need to confirm that before relying on it. `coordinateQuestions` switches to `db::readNumber` too, treating None as NaN, so the questions and the conversion read the same way.

For the link, I work out `autoNumber` from `rq.build` and `rq.linkField` directly, since `tableRowsProblem` does not have the conversion's local `L0`. When there is a real link column, it becomes the key of the rows that `numbersProblem` names. It is also checked with `gisattr::identifiersProblem`, which I am changing to take an `emptyAllowed` flag. Here I call it with the default, so an empty link on a point row is refused. A link on a row that lacks X or Y is not checked, since that row is dropped anyway. Values that are ambiguous between decimal comma and thousands separator, such as "1,250", still get the thousands message through `notAnIdentifierMessage`.

Passing the check is not enough, because the stored value can still be the text "17,0". Before `alterColumnType`, I rewrite the text cells of the link column in the points table to `Num(L)`, so they hold the numbers they read as. The existing null check stays in place just before that rewrite.

Tests should pin down several cases. A link column holding "17" and "17,0" should give points with identifiers 17. "E-03" on a row with coordinates should be refused, naming the table, field, row and value, before any output exists. The same value on a row lacking X should not be refused. A table whose X and Y values are all empty should get the "Ningún registro" message. A coordinate written "1,25" should be read as 1.25 both by the questions and by the conversion. `tableRowsProblem` called alone should return the same messages without writing anything.